The picture panel reports a decode through a bool plus optional out-pointers for the size and the error text, while the error code must be fetched separately with LastErrorCode. A caller can easily ignore the failure, or read a size that was never filled in. Each caller also ends up pairing text and code by hand. The picture library's failures should come back from the panel as one return value that holds either the picture's own width and height or the library's code and text together. Clearing the panel should also have a plain call of its own, since an empty name cannot fail.

Today SetPictureFile and SetPictureData return bool and take optional std::pair<int, int>* and std::string* out-parameters. Both go through Decode, which wraps DecodeSourceToFit or DecodeFileToFit in a try block and catches CTextException. On a catch it copies GetText into *error if the caller passed a pointer, stores GetCode in errorCode and clears decodedOk. The dialog that imports pictures then reads the text from its local string and the code from LastErrorCode. That works, but the two halves of one error travel different ways. RemovePicture also calls SetPictureFile with an empty string and throws away a bool that can never be false.

Other parts of the picture code are moving to a result type that carries either a value or a DecodeError, with a Decoding helper that turns the library's exception into that error. The command-line decoder and DecodePicture already go that way. I want Decode, SetPictureFile and SetPictureData to return Result<std::pair<int, int>>. On success it holds pictureSize, taken from the header's width and height. On failure it holds the DecodeError, whose code and text the dialog can pass straight to DecoderMessageText. I could keep the bool and only add the code as a third out-parameter, but that makes the signatures longer and leaves the trap of reading an unfilled size.

Inside Decode the structure stays the same. The box size is worked out from host->Width(), host->Height() and Scale. The CWinBmp lives in an inner scope so it is destroyed before PixelBlock::ReleaseSpares runs. ReleaseSpares must still run on the failure path too, so I keep the failure in a std::optional<DecodeError> and return it only after ReleaseSpares. I do not return from inside the scope. errorCode is still set from the failure's code, so LastErrorCode keeps its meaning for any caller that still uses it. On success errorCode is still reset to 0, the name updates and the host redraws. SetPictureData must still Close the source before it returns the result.

Edge cases: with an empty name the decode block is skipped and Decode returns pictureSize as it stands. That is probably the previous picture's size, so nobody clearing the panel should read it. That is one reason for a separate ClearPicture that calls SetPictureFile with an empty string and discards the result on purpose. DecodePicture catches std::bad_alloc outside Decoding, which suggests Decoding converts only the library's own exception. If so, an allocation failure in the panel still propagates as it did before, since before only CTextException was caught. That needs a look, but I am not changing it here.

The header has to include the result type and change the three declarations and the comment. The comment should say the error is the library's code and text. In CMakerDialog::ImportPictureBytes the local size and error strings go away and it tests the result, uses size.Error().code and .text for the message and size-> for PictureSizeText. RemovePicture switches to the clearing call. Any other callers of SetPictureFile that passed pointers, or relied on the default arguments, still need a check, because the default arguments are gone.

A test should pin down a few things. Decoding a bad file returns an error whose code equals LastErrorCode, and its text is the library's. After that failure the panel keeps its previous name and picture. A good picture returns its own width and height, not the shown size. Clearing succeeds and leaves LastErrorCode at 0.